The ANSI-to-UTF-8 conversion helpers live in a top-level "codepage" header and global-ish namespace, while the related Big5 code already sits under the text module. Move the code page helpers into the text module so text-encoding code is grouped consistently and callers reference it uniformly.

Right now this path-handling file pulls in "codepage.h" from the top level next to "text/big5.h", and both splitProgramPath and hostName call utf8FromAnsiStrict unqualified from inside the platform namespace. The header is relocating to text/codepage.h and its functions move into the text namespace, so these call sites have to follow: include the new path and qualify the call as text::utf8FromAnsiStrict. I prefer explicit qualification over a using-declaration so it stays obvious which module owns the conversion, matching how the text grouping is meant to read.

Behavior should not change: both functions still return nullopt when the strict conversion fails, and splitProgramPath still needs at least two bytes with a colon in the second position. Other callers of utf8FromAnsiStrict and the build file list probably need updating too; I'll grep for them. Existing tests for splitProgramPath and hostName, such as rejecting invalid ANSI input, should pass unchanged.